If a task's OnResume throws while the scheduler is killing or detaching it, the exception escapes. In the scheduler's destructor that can end the program. In Execute it leaves the scheduler flagged busy for good, so no task ever runs again. A failing resume handler should never escape the destructor or wedge the scheduler. The task should still end up stopped and detached.

Execute sets Busy with an exchange at the start and only clears it at the very end. In between it calls Task->Kill() after a handler failure. Kill can throw if OnResume fails, and then Busy stays true, so every later Execute returns at once. The destructor loops over the tasks calling DetachFromScheduler, which also goes through Kill. A throw there escapes a destructor, which probably means std::terminate. I could wrap the whole body of Execute in a try, but a scope guard that clears Busy is simpler and covers any exit path. So I add a small struct whose destructor resets the flag, and I drop the trailing assignment.

Around Kill in the error path and around each DetachFromScheduler in the destructor, I catch and discard the exception. The task is considered stopped either way. DetachFromScheduler itself has to clear FScheduler under FProtect even when Kill throws, so I move that into a guard as well. A test should check that a throwing OnResume during the kill still leaves the scheduler able to run the next Execute. It should also check that destroying the scheduler with such a task doesn't terminate and leaves the task detached.